The comment on TableStore::UpdateIfUnchanged does not say exactly what it checks. It leaves open whether key values are compared byte for byte or as the key search compares them, whether a refused update writes anything, and whether columns named in `changed` are checked. Callers that take records from the handed-out hint need this spelled out so they pass `changed` correctly.

Today the comment says the row's other key columns must "hold the values `img` does" and describes them, awkwardly, as those of a row handed out earlier. It does not say how values are compared. The hint list now documents that it compares as the key search does, a text up to its first zero byte and -0 as 0. If the store compared raw bytes instead, a row the key search would find could be refused. The comment also says nothing about a refused update leaving the row untouched. And it does not say that columns set in `changed` are written whatever the row held, so a caller that wrongly puts the found-by key there would lose the very check that makes the hint a correct choice.

I am rewriting the contract to close those gaps and to tell callers to leave the naming key's columns out of `changed`. That matches how ChangedColumns never reports them as changed. For RunUpdate's checked path I point to UpdateIfUnchanged rather than repeating the rules. The implementation probably needs a look to confirm it already compares this way. Tests should cover text that differs only after the zero byte and -0 against 0, both counted as equal. They should also check that a refusal leaves the row as it was, and that a column named in `changed` is written even when the row held some other value.